A report template whose sections nest very deep crashes the print tool: a section nested 100,000 deep overflows the template library's stack. Rows sections nested inside rows sections keep it busy for hours. Such templates should be refused before the library reads them. The error should name the template and the line of the fault and say that printing is impossible, so the user can fix the file.

Today ReportTemplate::Expand reads the template and normalises marker names. When there are rows, it puts the row marks after {{#ROWS}} and {{/ROWS}}, then hands the text to the template library. Nothing checks the section structure first, so nesting depth and repeated ROWS sections go to the library unchecked. A limit inside the library is out of reach, and catching a stack overflow is not possible. So the check has to happen on our side, on the normalised text, before we touch the markers. I'll call a FindTemplateMarkerFault helper in its own header, giving it the name of the row section ("ROWS") so it can tell that a rows section sits inside another. If it returns a fault with a line and a message, Expand sets the error to "Шаблон отчета <name>, строка <line>: <text> Печать невозможна." and returns false.

The line has to be counted in the normalised text. I should make sure normalising keeps line breaks. A test should run the print command with both templates: 100,000 nested BAND sections, and 1,000 nested ROWS sections around {{VO}}. It should expect exit code 2, a normal exit, the template name and "строка 2" with the fault text on stderr, and no PDF written.